In the "Resultados" chart, a bar at 100 has its value mark drawn above the bar, and that mark can collide with the chart's title. The title should sit above a band tall enough for any mark and its line, so nothing overlaps. Tests need a way to check this.

Today the chart title comes from QChart::setTitle, and the margins are only a couple of pixels. The marks are QGraphicsSimpleTextItem objects with a line of kMarkLine. placeMarks sets each one just above its bar's top. When a bar reaches 100, its mark and line rise past the plot area into the space where QChart draws its title, so the two overlap. I can't control where QChart puts its own title, and I can't easily learn its position from outside. So I'm replacing it with my own title_ item, a child of chart_, with the same font and blue brush. I reserve a top margin equal to the title's height plus kMarkLine plus the height of the arial(9) font, plus some slack. placeMarks centers title_ on the chart's current width, so the title follows when the chart resizes.

In the header I add the title_ member and three accessors in chart coordinates. titleRect, markRects and chartRect let a test assert that no mark rect meets the title rect, and that every rect stays inside the chart. Each mark rect is the mark united with its line. The case to test is a bar at exactly 100, for example marks "0", "0", "100".